The unattended test fixture starts keldrin in a child process but has no way to pass it extra environment variables. New tests need the program to run against fake serial adapters, with a preloaded driver library and a made-up sysfs root. Those need variables set in the child. Any sanitizer option settings passed this way must add to the fixture's own settings, not replace them.

Today the fixture forks, wires stderr to a pipe, and sets only the entries of `reports` (probably sanitizer report settings) before the uid and HOME handling. A subclass cannot add anything else to the child's environment. The adapter tests need this. They hold a FakeAdapters object whose environment() they want in the child: a preloaded library and a fake sysfs tree that the serial lookup probably reads through SysfsRoot(). I'm adding a protected `childEnv` vector of pairs. Subclasses fill it in SetUp, and the child applies it right after `reports`.

A plain setenv would be wrong for a preloaded library. It likely brings its own sanitizer options, and overwriting ASAN_OPTIONS or a similar variable would drop the fixture's report settings. So for any key ending in "_OPTIONS" that already has a non-empty value, I append the new value after a ":". Every other key is set as given. The loop runs before HOME is set when a uid is given, so HOME then still ends up as the fixture's value. The OnAdapter tests exercise this path.